Building the payout and hit lines grows each std::string one append at a time. Across many entries or bets, that means repeated reallocations and copies on a path that runs for every race. The text produced must stay byte-for-byte the same, with fewer allocations per line.

PayoutLine starts from Sj(heading) and appends for each paid entry in a loop up to table.entries. HitLine appends for each non-void bet. Neither string knows its final size, so both may reallocate several times as they grow. The upper bounds are cheap to compute. A paid payout entry is at most 8 + 8 + 6 bytes, so I can reserve the heading size plus table.entries times 24. For a hit line, a fair bound per bet is 7 bytes plus hit.size(), which gives bets.size() times that sum. I would rather reserve than rework the formatting into a fixed buffer or a stream, because reserve leaves the output logic alone.

Even if a bound is a little off, reserve is only a hint and the output stays correct. Void bets and unpaid entries just leave spare capacity. I still need to check that the 8-byte width assumptions match what the payout entries really emit. The main thing a test should pin is that both lines come out exactly as they do today, including a case with zero entries and a case where every bet is void.